The benchmark for formatting a million-line listing still times the old DAT-only loop. It opens a DatDatabase, derives the dataset kind from the header and formats each directory entry directly. The list command now goes through the shared container interface that covers both DAT and ZRA, and the include paths have moved under the dattool prefix. The benchmark should time the loop the list command actually runs, so its numbers stay meaningful.

Right now BM_FormatMillionLineListing calls dat::DatDatabase::new_ on the fixture. It computes the kind with dataset_kind_from_header, iterates db->files(), and calls append_dat_list_line with a label from entry.file_type_in_dat(kind). append_dat_list_line now takes a dat::ContainerEntry rather than a DatFileEntry, so that call no longer compiles. It also would not measure what list does anymore. The list command probably opens a Container, walks it and formats each entry through the formatter that picks DAT or ZRA lines. I'll mirror that. I open with dat::Container::open, build an app::ListLineFormatter once outside the timed loop, and inside each iteration create a fresh walker with container->walk() and loop on walker.next().

The walker returns an Expected. Calling .value() on it is acceptable here because the fixture is a valid DAT, so an error would just abort the benchmark. The chunking and byte counting stay as they are. The includes switch to the dattool/dat/ paths and add container.hpp. The "open failed" skip keeps working because it now tests the container. The formatter resolves the type label from the entry's type code instead of the header kind. A test should check that the benchmark's lines match the list command's output for the same fixture.